The cue lookup in the index is one long routine that does three separate jobs in a row: matching at the start of the text (by its lowercased and its original first character), matching anywhere in the text, and matching at word starts. It is hard to read and to change safely, and it mixes a standard-library prefix check with the project's own text helpers. I want the lookup restructured so that each stage reads on its own and the order is obvious, with exactly the same results as now.

Today CueIndex::Find returns nothing for empty lowercased text. Otherwise it walks the m_startByFirst bucket for lower[0], taking a Start cue whose text prefixes the lowercased text, or a Whole cue that is the same as the original text. If the original text is non-empty and its first character differs from lower[0], it also checks the bucket for that original first character for Whole cues. Then it scans m_anywhere with FindText, and finally it walks text.words against m_byFirst. All of that sits in one body, and the early exit for the second bucket is buried in a nested condition. The splitting code elsewhere is getting the same treatment, with its cut decision and per-piece handling moved into their own functions.

I split the lookup into a start-of-text stage, a word stage, and a short Find that guards against empty text, tries the start stage, scans m_anywhere inline, and then falls back to the words. The order of stages must stay exactly as it is, because the first hit wins. In the start stage I turn the nested condition into an early return when whole is empty or shares its first character with lower. That keeps the second bucket skipped in the same cases as before. The start stage indexes lower[0] and relies on Find's empty check, so it must only be reached through Find. I also replace the StandardView starts_with comparison with StartsWithText, to match the FindText style. I still need to confirm that StartsWithText is a plain case-sensitive prefix test, so results don't shift.

Tests should pin down the stage order. A text that matches both a Start cue and an anywhere cue must return the Start cue, and an anywhere hit must beat a word hit. A Whole cue must still match when the text's first character is uppercase, so its lowercased first character differs from the original. Empty text must return nothing.